A session keeps a strong reference to every task it makes, even one never resumed. If the owner creates a task, drops it without resuming, and later calls finishTasksAndInvalidate, that task stays in the session's table forever. Invalidation is never reported to the delegate, and the task leaks. A task that is not yet resumed also does not keep its session alive. Also, the request log hears of a completion only after the completion handler has run, so a follow-up request started from that handler is logged before the request that led to it.

Today URLSession::makeTask stores each new task as a shared_ptr in tasks_. A task only takes its own strong reference to the session, sessionHold_, inside resume() the first time it starts. Ownership therefore runs the wrong way for tasks that are never resumed. The session pins them for its whole life, and they hold the session only weakly. The only way out of tasks_ is taskDidComplete, and a task that never starts never completes unless someone cancels it. finishTasksAndInvalidate does cancel suspended, non-live tasks, but only those still in the table at that moment. checkInvalidated will not report while tasks_ is non-empty, so a leftover entry stalls invalidation.

I want ownership to follow who actually needs whom. A task should hold its session from creation to completion, so I move the sessionHold_ assignment into makeTask using shared_from_this(). The session keeps tasks_ as weak_ptrs, so an unresumed task lives only as long as its owner keeps it. Once a task starts, the session must keep it alive until it ends, because the owner may drop its handle after resume. For that I add a running_ map of strong pointers. It is filled from resume through a new taskDidStart, which runs once begin is set and outside the task's mutex, and it is emptied in taskDidComplete. That gives a cycle only while the task is running, and completion breaks it.

The weak table needs housekeeping. allTasks now locks each entry and skips expired ones. invalidateAndCancel and finishTasksAndInvalidate set invalidated_ under the lock and then go through allTasks() instead of copying strong pointers themselves. checkInvalidated first erases expired entries, so a task the owner dropped without resuming no longer blocks the report. One subtle point is in taskDidComplete. Dropping the running_ entry can destroy the task, and that can release the last sessionHold_ and destroy the session. That must not happen while mutex_ is held, so I move the pointer into a local that dies after the lock scope.

The logging complaint comes from ordering inside finish(). The DidComplete notification is posted after the data or download handler has run. If that handler issues the next request, the logger sees the new start first. I move the notification, with the response body in userInfo for data tasks, ahead of the handlers, still wrapped in guarded. The download file cleanup stays after the handlers, so the temporary file still exists while the handler runs. Separately, the logger is being changed to treat status codes of 400 and above as errors and to dump headers and body at debug level. It reads the body from that userInfo, which is one more reason the notification should carry it before the handler can consume anything.

The header comments need to match: sessionHold_ now lasts "from creation to completion", and the class comment should say that a running task is kept by its session. I still need to check where sessionHold_ is cleared in finish, and whether any other code walks tasks_ expecting strong pointers.

Tests should pin down the following. First, a task made and dropped without resume disappears from allTasks and does not block the invalidation callback after finishTasksAndInvalidate. Second, a resumed task whose handle the caller drops still completes and calls its handler. Third, a session whose only remaining reference is an unresumed task stays alive. Fourth, a task completing after the owner released the session tears everything down without a crash. Fifth, an observer of the completion notification receives it before the completion handler runs.